Loading a BMP through LoadImageA with LR_LOADFROMFILE is slow and memory-hungry for big files. The file's bytes, the decoded image and the bitmap's pixels are all alive at once, so a large image needs several times its size in memory. Programs that load the same file again and again pay the full decode every time. When memory runs out, the load can fail with an uncaught allocation error instead of returning NULL as Windows does. Repeated loads of an unchanged file should be fast, peak memory should stay low, and running out of memory should simply fail the load.

Today LoadImageA reads the whole file into a std::vector<uint8_t> and checks the header and pixel extent with HeaderSizeAcceptable and HoldsAllPixels. It then builds a DecodedPicture from those bytes and creates a zero-filled bitmap with NewBitmap. ForEachPixel copies every pixel into that bitmap as a COLORREF. The vector and the decoded picture live until the function returns, so at the moment the pixels are written, three full-size copies of the image exist. Nothing is remembered between calls, so loading the same file twice decodes it twice. Any std::bad_alloc from the vector, the decoder or the bitmap escapes to the caller.

I want to attack this in three ways. First, I want to skip work. The vector zero-fills memory that fread overwrites at once. I can give it an allocator whose default construct does nothing, so the bytes are never zeroed. NewPixelBuffer is meant to hand out memory the system has zeroed without touching it. Second, I want to shrink the peak. The file bytes go out of scope in their own block right after the decoder has them, so they are gone before the pixel buffer is allocated. The decoder is reset before the bitmap is kept. For files of 32 MiB or more, I ask the decoder to give memory back as it decodes and use DrainPixels rather than ForEachPixel. Below that size, giving memory back costs more time than it saves, so small files keep the plain path. Third, I want to cache. I keep only the last decoded file, keyed by a FileVersion: device, inode, size, mtime and ctime. Including ctime catches a rewrite that restores the mtime.

The cache only pays off if handing out a cached image is cheap. Copying the pixels into each new bitmap would just move the cost elsewhere. So BitmapObject's pixels become a shared PixelBuffer that a bitmap shares with the cache until something draws on it. NewSharedBitmap wraps an existing buffer, and MakeSurfaceWritable copies a shared buffer before a memory DC writes to it. Every drawing path that writes bitmap pixels probably needs to go through that hook, and all of them still need a look. The PlatformState screen buffer changes to the same type, and NewBitmap now promises an all-black bitmap rather than a filled one.

Edge cases follow from the order of operations. ForgetDecodedBitmap runs before the new file is read, so the old image never sits beside the new one. The cost is that a failed load also empties the cache, which I accept. ReadFileVersion must succeed before anything else runs; a path that is not a regular file fails early. The cache lookup comes before any decode, so a hit never touches the file's contents. Every allocation from the byte buffer onward sits inside one try block in LoadImageA, which turns an exception into NULL. That block does not cover the cache lookup, so LoadCachedBitmap and NewSharedBitmap must not throw. The guard for a picture with no pixels is unchanged.

Beyond this file, DecodedPicture needs the extra constructor argument and a DrainPixels method. A cache module has to provide ReadFileVersion, LoadCachedBitmap, KeepDecodedBitmap and ForgetDecodedBitmap. Other code that reads the pixels vector of a bitmap or the screen probably has to move to the pointer form.

Tests should check the following. Loading the same file twice gives bitmaps with identical pixels. Drawing into one of them leaves the other, and a third load, unchanged. Rewriting the file, even with its mtime restored, yields the new contents. A truncated or oversized-header file still returns NULL. A file at or above 32 MiB decodes to the same pixels as with the plain path. A load that fails to allocate returns NULL instead of throwing.